The fuzz harnesses swallow every std::exception on bad input. That hides real bugs: a std::logic_error such as std::out_of_range or std::length_error from misused containers passes as an expected rejection. Bad input should only ever raise std::runtime_error. Anything else should escape and fail the run, so the fuzzer reports it.

This harness restores a saved record, as ReadData or ScriptData depending on the first byte. It then runs a few steps in RunSteps and writes both records back. Both the per-step handler and the outer handler in LLVMFuzzerTestOneInput catch const std::exception&. So a std::logic_error from an unchecked index or a bad length looks the same as a deliberate rejection of a malformed record. Those logic errors point to bugs in our code, not bad data, and the fuzzer should see them. I narrow both handlers to std::runtime_error, which stdexcept already provides, and update the header comment so it states the new contract. In RunSteps the recovery stays as it is: Next() is called if the engine is still running.

The same narrowing goes into the expression, script and image harnesses so the contract stays consistent across all of them. One thing still needs a look: any error the engine or loaders throw on purpose for bad input must derive from std::runtime_error. Errors that only derive from std::exception, and std::bad_alloc, now escape and would be reported. That is probably fine, since memory should stay bounded. A seed corpus run should confirm that existing valid and invalid records still pass without uncaught exceptions.